After a letter is picked from one of the chart grids with the mouse, the grid keeps the keyboard focus. Keys typed next do not carry on in the English box. The user has to click back into the box before going on, which breaks the flow of picking a letter and then typing the rest of the word.

What is wanted: while a grid has the focus after a pick, keys that type text should go into the English box as if typed there, and the Hindi box should follow as usual. Arrow keys should still move in the grid, the focus should stay on the grid, and shortcut chords should not type anything.

Today a chart pick puts the letter into the English box (RTB2) and leaves the focus on the grid, whether that is Grid1 or Grid2. From there the grid's own key handling gets every key. For a view that probably means printable keys go to keyboard search or are dropped, so nothing reaches the box. I still need to look at how GridView handles keys now and at where the English box puts its cursor after a pick.

One option is to hand the focus back to the English box after each pick. I would rather not, because the arrow keys would then stop moving in the grid, and keeping the focus on the grid is the behaviour we want. So the grid should keep the focus and pass on only the keys that make text. Keys that carry text go to the English box as if typed there. The same goes for Backspace, Return and Enter, and both of the last two should give a newline. Navigation keys stay with the grid. Chords with Control or Alt must neither type into the box nor move the grid's current cell. Ctrl+A is a trap here: in a view it means select-all, and the current cell must not move. Shift plus a letter must type the capital letter.

The test should start with "na" in the English box and click cell (0,1) in each grid. It then checks that the pick changed the text and that the grid has the focus. After that it runs these keys in order: "aa ", Backspace, Return, Enter, Shift+K, Down, Ctrl+A and Alt+X. After each one it checks the exact English text, whether the current cell moved (only Down should move it), and that the grid still has the focus. At the end it checks that the Hindi box equals a fresh Engine's e2h of the English text with CR-LF line ends. This proves the forwarded keys go through the normal edit path and not a side channel. The test needs `<functional>` for its table of key actions.